The sources are not consistently laid out. Some lines run well past the column limit the rest of the code keeps to. Wrapping of long stream chains, initializer lists and call arguments is done by hand and differs from file to file. Some one-line function bodies sit beside multi-line ones. I want the whole tree, tests and benchmarks included, to match what the project's formatter produces, with no change in behaviour. Then later edits won't drag in unrelated whitespace churn, and a format check can run cleanly.

This is purely about layout. In the registry-file test, the `Key` constant's initializer runs past the column limit. So do several `QTest::newRow` lines in `parsesValues_data` ("dword all ones", "escapes", "utf8", "case-insensitive name", "dword too long"). The multi-literal argument to `writeFile` in `nextWriteKeepsReadableValues` is hand-aligned in a way the formatter would not produce. Elsewhere the same kinds of drift appear. There is a two-space gap before a trailing comment, a long `w.taskIcon` assignment, a function signature that overflows, benchmark registrations chained on one long line, and one-line bodies such as `CloseItemClick`.

The cause is simply that the files have not been run through the formatter consistently. I would rather run the formatter over everything and accept its output than re-wrap lines by hand. Hand-wrapping leaves the tree in a state the tool would still rewrite, so the next person to touch a file gets a noisy diff. I also don't want to fence awkward spots off with format-disable comments. The formatter splits the string-pair rows in the atomic-file test data oddly and breaks the strace argument chain at odd places. I'll still take that output, because a tree that is a fixed point of the formatter matters more here than the look of a handful of lines.

The one thing to watch is that reflowing never changes meaning. In the test data, every byte-array literal has to survive untouched: the escaped backslashes and quotes in "escapes", and the `\xc3\xa9` bytes in "utf8", where a hex escape running into a following character would change the value. Breaking a line before `<<` or between adjacent string literals is harmless. Adjacent literals still concatenate, so the text built for `writeFile` comes out byte-for-byte the same, with its "nonsense here" line, the `hex(7)` value and the unterminated "Broken" entry. Row names, column types and expected values in `parsesValues_data` must stay exactly as they are, since the test keys on them.

Nothing outside layout should change: no identifiers, no signatures, no include order beyond what the formatter already leaves alone. The headers, the settings reader, the main window source, the benchmark and the other test files get the same treatment in the same pass. That way the whole project shares one style and there isn't a half-formatted mix.

There is no new behaviour, so there is nothing new to test. What pins this down is that the existing suites, the data-driven parser cases and the atomic-write cases, still pass with the same row names and results, and the benchmark still builds and registers the same four benchmarks. Re-running the formatter on the result should then produce no further edits. That idempotence check is probably the best guard against drift coming back.